The test for host-destroyed indicator buttons only checks that nothing crashes afterwards. It never confirms the board actually dropped its cursor and last-move marker. Nor does it exercise showing the indicator once they are gone. The test should prove both, so a stale pointer cannot slip by unnoticed.

The test ABoardForgetsHostButtonsThatAreGone sets the cursor and active indicator on buttons in an inner scope. The buttons are destroyed when that scope ends. The test then calls GotoStep(0) and SetBoardsize(13). That only shows those calls survive, and only if they happen to touch the pointers. It says nothing about whether selfIndicator and selfActiveIndicator were cleared. A board that kept a dangling pointer and simply didn't dereference it on those paths would pass. The view is getting read-only accessors, cursorButton() and lastMoveMarker(), that return the held pointers. I can use them to assert directly.

Inside the scope I will assert that the accessors return &cursor and &marker, so the setup is known to have taken. After the scope I will expect both to be nullptr. I also add ShowIndicator(true). That is a path that would show or unhook the buttons, and it should run with none present. These checks pin down the forgetting itself, not just the absence of a crash.